Several source and test files have lines that run past the project's line length limit and a `case` label whose lone `break` sits on its own line. The whole tree should follow one consistent formatting style, so that running the project's formatter over it changes nothing. The point is to keep real edits from being mixed with whitespace noise in later reviews. Behaviour must not change.

In this test file, two statements are not laid out the way the formatter would lay them out. One is the `const std::string file = ...` concatenation in the loop over the frostel-line cases. It breaks mid-expression, in the middle of the concatenation, and not after the `=`. The other is the `EXPECT_EQ(chooseOneSaver(...).outcome, SettingsEdit::Outcome::AlreadyChosen)` call. It is split over two lines even though it fits on one. A formatter would lay out both differently, so I reflow them the way it would. The file declaration moves its whole right-hand side to a continuation line after the `=`, and the `EXPECT_EQ` joins into a single line. The strings themselves stay byte for byte the same, because only the whitespace between tokens moves.

The same pass touches other files too. It wraps over-long single-line `for` loops and a long `if`. It splits the one-line `endsContinued` body into a braced block and moves `kMadeSettingsHeader`'s literal under the `=`. It rewraps a comment and folds `case SettingsEdit::Outcome::Changed: break;` onto one line. None of this alters logic. The check is simply that every test still builds and passes unchanged, and that running the formatter again over these files produces no further edits.